The mesh commands (hull, obb, convert, fill-holes and the like) each carry their own copy of the same scaffolding. That scaffolding parses the mutually exclusive --ascii/--binary flags, checks the output path before reading, starts the console notifier, loads the input, prints progress, writes the result and maps a failure or a cancel to an exit code. The copies drift and make every command long. The hull command should keep exactly its user-visible behaviour: same arguments, same messages, same exit codes. Its body should shrink to the one thing it does, hulling the input's nodes, so that the shared flow is defined once.

Today RunHull does everything inline. It builds a `choose` lambda that rejects mixing --ascii and --binary with "--ascii and --binary exclude each other" and Exit_Usage. It parses two paths and calls CheckOutput on the second before reading anything. It starts a CliNotifier, loads through LoadForCommand and prints "Read ... points". It hulls the nodes, prints "Hull: ...", then calls SaveMesh. A failed save becomes Exit_Interrupted if a cancel was requested, and Exit_Failure otherwise. Finally it resets progress and prints "Wrote ... (description)". Only the middle step is specific to hull. The obb, convert and fill-holes commands carry near-identical copies of the rest, and obb and convert carry the same `choose` lambda.

The shared flow is moving into a runner in CommandRunner.hxx. A MeshCommand carries the input options, the output encoding and the in and out paths. RunMeshCommand takes that command plus a step that receives a CommandRun and the loaded MeshInput. EncodingOptions supplies the two flag entries for the syntax table. Hull then needs only the syntax, the two paths assigned into the command, and a `hullNodes` step. That step collects the node coordinates, runs algoMesh_ConvexHull with `run.Progress()` straight into `run.Result`, and reports through `run.Print`. The helper returns std::nullopt on success or an exit code via Fail, so the runner can stop early.

I considered keeping each command's own main function and only pulling out the encoding lambda. That leaves the check, load, write and exit mapping duplicated, which is where drift actually hurts, for example one command forgetting the cancel check on save. A callback over a shared run object is more work up front. But convert also has to tune ReadShare and RunShare, so the runner needs per-command knobs anyway. Hull leaves those at their defaults.

The hull failure text must stay intact. If the notifier has no LastError, the user still gets "has no solid hull: fewer than 4 points, or all on one plane, line or point". Otherwise they get "cannot hull '...': reason", now read through `run.Notifier()`. The "Read %s: %d points" line moves into the step, since hull words its read report differently from convert. The runner probably must not print its own read line for hull; that still needs a look. AcceptsPoints stays true so point clouds load. The hull is now written into `run.Result`, so the runner must own the write and the Wrote message. It must also keep checking the output before the load, so an unwritable path is refused without reading a large input; I need to confirm that ordering in the runner. The runner also has to keep both save exit codes, Exit_Interrupted on a requested cancel and Exit_Failure otherwise.

Elsewhere, the includes of CliNotifier, MeshInput and MeshOutput go away in favour of CommandRunner.hxx. The anonymous namespace now closes after hullNodes rather than after printUsage. The sibling commands get the same treatment, each with its own step function.

Tests should cover the user-visible behaviour through the refactor. Mixing --ascii and --binary gives the usage exit. An unwritable extension is refused before reading. A coplanar or three-point cloud yields the "no solid hull" message and a failure code. A good cloud prints Read, Hull and Wrote lines and produces a closed mesh. An interrupted write maps to Exit_Interrupted.